Placing many catalogue items on a template (copy or move by drag, or "copy here") gives no feedback and cannot be stopped. It should show progress, let the user cancel, and leave nothing changed when cancelled. The tests need a cheap way to build catalogues of thousands of items, with or without pictures. They also need a check that a cancelled or refused change left both the database and the picture folder as they were.

The test fixture's header declares one-at-a-time addItem, which writes full pictures, and has no way to take a snapshot of state. The "nothing changed" helper, everyRow, sits in an anonymous namespace in the item-transfer test, so other tests can't use it, and it compares only rows. Now that the template store steps through progress and can stop partway, tests for cancellation need thousands of items, and they need to see that files stayed untouched too.

I'm declaring addItems(catId, count, withPictures) to insert "item 1..n" in one transaction, which keeps it fast. Each item gets the same tiny picture pair, so thousands of them stay cheap. I'm moving everyRow onto the fixture and adding cat_name to what it records, so a rename would show up. Next to it goes everyFile, which lists every file in the folder with its size, skipping the catalogue's own DB.MDB files. That catches pictures that were staged or set aside. The item-transfer test then calls f.everyRow(). Tests should pin down that a cancel or a refusal leaves both snapshots equal.